`--dat` and `TRAWLER_DAT` take only a single DAT file. Preservation projects publish their DATs as whole collections, so a user has to name each file one by one. Both should also accept a folder of DATs, including its subfolders. The help should also say what counts as a known bad dump, so users can read a "bad dump" verdict correctly.

The help text in HELP_TEXT describes `--dat DAT` as one file: logiqx XML or clrmamepro text, plain, .gz or inside a .zip. It says the option may be repeated and is read before the adapter opens. `TRAWLER_DAT` is described as "one more DAT". The loader now accepts a folder. Its contract says it reads every .dat, .xml, .zip and .gz under the folder and its subfolders. The verdicts now also mark entries flagged baddump by their own status or their game's, and names carrying [b], [bN] or "[b ...]". The help is the only place a user learns either rule, so both `--dat` and the `TRAWLER_DAT` line need rewording. I keep the existing sentence about repeating the option and being read before the adapter.

I state the bad-dump rule exactly as the tests pin it. Bracketed forms like [bios], [hb], (b) or an unclosed "[b" do not count. I don't try to spell out that edge in the help. I also leave the per-file error behaviour out, since it belongs to the loader's messages. Help output is plain text, so a test probably only needs to check that the help still prints and that existing help snapshots, if any, are updated. The wrapped lines should stay within the column width the surrounding text uses.